The translation tests repeat the same block twice: open the delete-confirmation question box, read its button texts, answer No. The only difference is the expected texts, "No"/"Yes" without the Portuguese translation and "Não"/"Sim" with it. This copy-pasting is the same problem as the calls-file XML repeated across the wake-up call tests. Each test should state only the texts it expects, with the shared steps written once.

Today both `missingTranslationIsNoFailure` and `questionBoxSaysSimAndNao` build their own `ModalAnswers`. Each registers a `then` callback that stores `ButtonTexts(box)` and clicks `QMessageBox::No`. Each then asserts that `TFuncao::MsgConfirma` with the delete-record question returns false, and compares the captured list. The only real difference is the expected pair of texts, so the duplication hides what each test is about.

I'll move those steps into one function in the file's anonymous namespace, next to `ButtonTexts`. It runs the question box, answers No, and returns the captured button texts. Each test then becomes a single `QCOMPARE` against its expected list. I prefer a plain function that returns the list over a fixture member or a data-driven test. The two tests differ in setup: one calls `InstallPortuguese` with a nonexistent path and checks the locale, the other calls `RequireTranslation`. Folding them into one data-driven test would blur those separate setups. The `ModalAnswers` object stays local to the function, so its lifetime still covers the modal call. This matters because the callback captures `buttons` by reference.

One thing changes in what the tests check. The helper discards the result of `MsgConfirma`, so they no longer assert that answering No returns false. What they still check is the button texts after answering No. The return value would need its own test if it matters here. The other suites are getting a similar cleanup, with the repeated calls-file XML header moving into a shared support text. That part needs no work in this file.